When the page asks to write a file the user picked in the save dialog, the host opens the path again at write time. Whatever sits at that name by then gets the bytes, or the write fails. The write should reach exactly the file the user chose.

Today `write_file_nofollow` opens the path with `O_NOFOLLOW | O_NONBLOCK` when the write happens. It checks with `fstat` that it got a regular file, truncates it, and loops over `write`. This only refuses a link or a non-regular file at that moment. The name is still resolved a second time, long after the dialog. A different regular file put there in between would be written without complaint, because the choice and the write are two separate lookups. So I want the file itself taken at choice time and kept.

In `HostBridge` I keep a `ChosenFile` per path in `chosen_`, a deque with the latest last, filled by `remember_choice` from `saveDialog`. `writeFile` will then use that instead of reopening. That leaves `write_file_nofollow` unused, so its definition, header declaration and test go. I still need to decide some edge cases: the same path chosen twice (the newer one should win), how long the deque may grow, and a write to a path never chosen. A test should pin that the bytes land in the chosen file even after its name is replaced, and that truncation still happens.